When the serial port goes away in the middle of a connection, or the system refuses to set it to the next speed, the tool does not notice. The handshake loop goes on walking the link modes and waiting out full timeouts on a port that is no longer there. A panel restart makes many more of these hopeless attempts before it gives up. The connect, restart and updater-reconnect paths should see at once that the port is lost and stop, and the user should be told there is no connection instead of waiting through attempts that can only time out.

Today ConnectStarter calls ports_.NextLinkMode() in three places after a failed or unsuitable answer: no answer to the sync request, the wrong answer code, and a panel that needs the second program half when the file has only one. It then returns NoConnection or WrongAnswer. After the speed request it calls ports_.ApplyLinkSpeed() the same way. Both return values are thrown away. If the port cannot be reconfigured because the line died or the OS refused, the caller has no way to tell, and each later attempt times out on a dead port. RestartPanel loops up to kRestartHandshakes times and stops early only on a connection or on StopRequested.

I'll add a fourth Handshake value, PortLost, and return it wherever NextLinkMode or ApplyLinkSpeed reports failure. I could have kept NoConnection and had callers query the port's state. That would need the same check in every loop, and the link-mode walk is where the failure is already known. A distinct result lets each caller decide. RestartPanel breaks on it. StarterUpdate::Reconnect breaks on it too. UpdateRun::Connecting ends with PortNotOpened and the no-connection text. RunUpdater's own ApplyLinkSpeed calls return false. In the header I also document the new value and note on ConnectStarter that it can return it.

Some cases keep the old behaviour. A bad-flash flag still returns WrongAnswer without moving the link mode, so it is untouched. The failure branches in the speed exchange before ApplyLinkSpeed still return NoConnection as they do now. PortLost only appears when reconfiguring the port actually fails. I need NextLinkMode and ApplyLinkSpeed to return bool for this. That probably touches the port-settings code, which still needs a look.

The test should make the first sync silent and kill the simulated line after zero frames. Then ConnectStarter returns PortLost, the port reports LineGone and is closed. A following RestartPanel should return false well inside the time nine silent handshakes would take.